Several CLI test files each declare their own copy of a small result struct holding exit status, stdout and stderr, and each repeats the same stream-capturing boilerplate around PortVerbs::run. The copies are identical and can drift apart. The tests should share one definition so that every port-verb test captures verb output the same way.

In this test file, `VerbRun` is a local struct with `status`, `out` and `err`. The `run` helper builds two `ostringstream`s, calls `PortVerbs::run(receiver.devicePath(), verb, out, err)` and copies the results into the struct. The settings-editing tests and the caster tests carry the same struct and the same body, so this is plain duplication. I'll move both into a shared support header next to `ServedEmulator`, as `test::VerbRun` and a `test::runVerb(devicePath, verb)` helper. Each file then keeps its local `run` or `onReceiver` wrapper that takes a `ServedEmulator` and forwards to it.

I'm keeping the thin local wrapper, not changing call sites to the shared function directly. That way the test bodies stay untouched, and `using test::VerbRun;` keeps the short name. The struct's fields and default status of 0 have to match the old one exactly so the existing assertions still compile and pass. The caster's own `caster` helper uses a different entry point, so it keeps its own capturing code. Nothing new needs a test. The existing suites passing unchanged is the check.